The device-copy benchmark reports how long the window thread stalls only while our own copies run. Without a baseline, those numbers can't be read: a 40 ms gap might be our fault, or just what a machine busy with a gigabyte of write-back does to any thread. I want the same stall figures (longest gap and 99th percentile) for every contender, cp and dd included, measured while the window thread simply waits in its event loop for the peer. They should appear in the per-race table beside the timings, with a short legend explaining the columns.

Today only our copies sit under a StallProbe. Bench makes three probes (pushStalls, pullStalls, cardStalls) and hands each to Ours, which wraps the copy in probe.During and times it. Peers go through Time, which calls Run, which forks and then blocks in waitpid. The thread's timer never gets a chance to tick during a peer, so we have nothing to compare against. The summary at the end prints each probe's Text on its own line, separate from the race tables.

For the peers to get a fair figure, the application thread has to wait the way the window would: inside an event loop, with timers firing. I'll split Run into Start and a Finish that reaps and checks the exit status. Then a RunBeside can open a pidfd for the child with SYS_pidfd_open, watch it with a QSocketNotifier in a local QEventLoop, quit the loop when the fd becomes readable, and only then call Finish. That way the probe's timer keeps running while the peer works, and any gap it records comes from the loaded machine, not from us. I considered polling waitpid with WNOHANG from a timer, but that adds our own wake-ups and a latency floor to the thing being measured. A pidfd costs nothing until the child exits. If pidfd_open fails, or Start returned a bad pid, RunBeside skips the loop and Finish either blocks as before or throws. So an older kernel loses the baseline but the run still completes.

Since every contender now needs a probe, the probe belongs on Contender. It holds a shared_ptr, because contenders are moved into vectors and the probe's timer must not move. Timing moves out of the contender's closure and into Race::Round, which wraps c.copy in the probe and times it. The closure becomes a plain void function: Ours only resets the peak, calls the copy, records VmHWM and checks the end state. The warm-up round must not pollute the figures, so round 0 runs under a throwaway StallProbe, just as it already skips recording seconds.

The results vector paired by index with contenders was fragile, since the handheld races had to list the peer path twice. All peers write to one path and ours to another, so Race takes oursResult and peersResult and picks by whether the index is 0. A constructor taking ours plus the peers keeps ours first by construction. The card race can then be built before FatCard mounts, because its closures only touch the card when they run. setenv of the root variable stays inside the mount scope.

Text is replaced by Figures, which returns the longest gap and the p99 for the table. I'm dropping the empty check: During ticks at start and at return, so at least one gap always exists. Print gains the stall columns and keeps the ours/peer ratio, in tighter widths, and the end of the run prints a legend instead of the three probe lines. The header comment gets updated to say the peers' stall numbers are the machine's own baseline. It also needs a note on unmounting when a run fails or is killed, which probably depends on the namespace handling elsewhere and still needs a look.

A check should confirm three things. A peer's stall figures stay near the 10 ms timer period on an idle machine, which shows the event loop really runs while the peer does. A failing command still throws through Finish. And round 0 contributes to neither the seconds nor the stalls.